Fallible calls across the host answer in scattered ways: a bare bool, an optional with a side message, or a variant of the value and a string. parseCommandLine is one of them, returning std::variant<CommandLine, std::string>. Callers have to unpack each shape differently, and it is easy to drop the reason for a failure. It should report failure the same way the rest of the host does.

Today parseCommandLine returns std::variant<CommandLine, std::string>. Each early return hands back a bare std::string, which the variant converts into its string alternative: a missing value, an unknown option, or a --device value that is neither iphone nor ipad. The header comment calls that string "a message". Other code is moving to one Result type from platform/Result.h. CounterFile::write, PreferencesStore::save and UserDefaults::synchronize now answer Status, findGamePage answers Result<std::string>, and callers test the result and read reason() from it. I could leave the variant alone, but then this parser would be the odd one out, and a caller would still have to check which alternative it holds.

So the function returns Result<CommandLine>. Each error return wraps its message in Failure{...} with the same text, and the success path still returns options unchanged. The header drops <variant>, includes platform/Result.h, and says "a failure" instead of "a message". The caller that unpacks the variant, probably in main, still needs a look so it can test the result and print reason(). A test should check that each failing input gives a failure whose reason matches the old text, and that valid arguments still give the same CommandLine.